A ZIP central record whose size field holds 0xFFFFFFFF but has no Zip64 extra field gets reported as a Zip64 member. It is really a damaged record, because its data would run past the directory. It should be reported as damaged, not as "too large", so that users see the real problem.

The hostile-input test patches the size bytes of a zip's central record to 0xFF and expects error 25256. In the ZIP reader, CollectFromCentral treats any record whose status is zrZip64 as needing Zip64 and reports TooLarge. That status only means a size, an offset or a disk number sits at the escape value. Without a 0x0001 extra field there is nothing to escape to, so the value is just a wrong size. I am moving the decision into one shared test, ZipRecordNeedsZip64. It checks the status and then walks the extra fields looking for tag 0x0001. The lister and the readers will use it, so listing, testing and extracting give the same verdict.

With that in place, the patched record no longer needs Zip64. It falls through to the ordinary checks, which probably report it as damaged because its data would run past the directory. The test should now expect 25108 instead of 25256, and its comment should say that this record is damaged, not Zip64. I still need to look at whether 25108 is the code the lister actually raises on this path.